The path expression classes, which should be plain syntax-tree nodes, currently pull in the whole evaluation machinery and the planner's internals: index lookups, evaluation cache, node-set builders, predicate chains. They also carry evaluation logic and decide their own fast plan as steps are added. This tangle makes the tree layer hard to build, test or reuse on its own, and means plan decisions happen in two places. I want the tree classes to depend only on the small set of plan records they store. Planning decisions should belong to the plan pass and evaluation to the evaluation layer, with no change in results.

Right now this file defines the step and path expressions and also evaluates them. CStepExpr::CreateNodeSet chooses between index lookups, by-name searches, sibling walks and the general axis walk. IndexedChildren reads index keys, and both Evaluate methods set up evaluation-cache scopes and build node sets. To support that, the file includes DocumentIndex, EvaluationCache, NodeTestNodeSet, PathNodeSets, NodeCondition, PredicateChain and plan/Plan. The header includes plan/ExprAnalysis.h and plan/StepPlan.h so it can hold COperandSite and CStepPlan members. The tree layer therefore sits above both the planner and the evaluator, when it should sit below them.

A second problem is CPathExpr::AddStep. Besides storing the written step, it builds m_plan on the spot. When a child step with position-free predicates follows a bare descendant-or-self::node() step, it folds the pair into one descendant step. That plan decision lives in the tree. The planner then has to reconstruct which plan entries are synthesized descendants by walking m_plan against m_steps with a "written" counter, assuming each synthesized step stands for two written ones.

I'm moving the evaluation bodies out of this file, probably into the evaluation layer that already owns the node-set builders. That layer still needs a look to confirm where each piece lands. AddStep becomes a plain push onto m_steps. The planner's Path clears m_plan and rebuilds it from m_steps with the same folding rule. It plans each synthesized descendant step right away with Step(*descendant, false) and shares the written step's predicates. That removes the fragile counter, and planning twice no longer leaves stale entries. PlanAccess works the other way. It only maps an axis and node test to a CStepPlan, so I'm moving it from the planner into this file and declaring it in the header, where the tree and evaluation code can both call it without depending on the planner. The enum EDependence and COperandSite move out of ExprAnalysis.h into a records header that the tree header includes instead. COperandSite::Evaluate touches the evaluation cache, so its body has to leave the analysis file too, probably for the evaluation side.

I could leave the evaluation methods as thin virtual forwards here. But the point is that this file should not include evaluation headers at all, so any forwarding should live on the evaluation side.

One edge case needs care. Previously a path built by hand and never planned still had m_plan filled in by AddStep, and Evaluate picked m_plan whenever no error could arise. Now m_plan stays empty until the plan pass runs. The relocated evaluation must therefore use m_steps whenever m_planned is false, or an unplanned path would select nothing. Predicate::m_lastPosition also had no initializer. It now defaults to -1 and the planner sets it from LastKeptPosition, so any code that reads it before planning must treat -1 as unknown.

Tests should check several cases. A hand-built, unplanned path evaluates the same as a planned one. A "//a[@x]"-style path gives identical nodes through the folded descendant step. A positional predicate such as "//a[1]" is not folded and keeps its per-parent meaning. Running the plan pass twice on the same path leaves m_plan the same size. Index-backed child and element lookups still return the same nodes after the move. The build should also confirm that the tree headers compile without the evaluation and plan headers.